Several plugins each carry their own copy of the code that holds a parameter value to its declared range (NaN falls back to the default) and the code that picks a usable sample rate (fallback 44100). Collect these into one shared place so that fixes and behaviour stay identical across plugins.

In the sync plugin, P(index) reads the value from the current program. If the value is NaN it returns the parameter's def. Otherwise it clamps the value to min..max. Rate() accepts getSampleRate() only if it is finite and between 1.0 and 1.0e8, and falls back to 44100.0 otherwise. The trigger plugin has the same bodies. The combiner's Param has the same body, and the CV-to-MIDI plugin has similar clamping in SanitizeProgramValues. Keeping these copies in step by hand is fragile.

I'll move them into a common header, ParameterValues.h, with HeldToRange(info, value) and UsableSampleRate(rate), and call those here. I prefer this to a base-class method because some callers, like the combiner, sit on different bases. The helpers must keep the exact semantics. NaN gives def, while infinities clamp to the bounds. The rate bounds stay inclusive at 1.0 and 1.0e8. Tests should cover NaN, ±inf, values just out of range, and rates of 0, NaN and 1.0e8.